Creating the colour ring picker paints the whole ring and square right away, but the picker is built at startup and rarely shown. That painting slows every start for a picture most sessions never look at. Painting should wait until the picture is first needed. Create must still report the square's centre colour, and it must match the pixel that is later painted there.

Today create() sets the yellow hue, calls DrawRing(window) and DrawRect() at once, and returns m_raster.pixel(RingCenter, RingCenter). The cost comes from that eager painting. My plan is for create() to store the window size in an optional pending member and return early. Everything that reads or changes the picture then paints the pending work first: raster(), pick() and DrawRect(). DrawRing() clears the pending state itself, so a resize or explicit redraw supersedes it. Making raster() paint means it can no longer be const. PickerView has to hold a non-const ColorRing&, and tests that call raster() on a const ring have to drop the const.

The returned colour has to be worked out without the raster. Painting puts the square's middle at the centre, so SquarePixel(half, half), passed through the same rgb round trip, should give the painted value. When HalfSide() is not positive there is no square to sample, so I paint right away and read the raster as before. The test should create rings at MinWidth, 177, MaxWidth and 30, then check that raster().pixel at RingCenter equals the colour create() returned.